The test fixture `HostTeste` keeps a raw pointer to the headless operator interface while ownership of that interface is handed to `AmbienteHost`. This is fragile and the pointer seems unused. The fixture should leave sole ownership of the interface with the host, with no aliasing pointer left over.

Right now the fixture builds a `InterfaceHeadless` with `new`, stores it in `ui_`, and wraps the same pointer in a `std::unique_ptr<InterfaceOperador>` that goes to `AmbienteHost`. The fixture then holds a non-owning alias whose lifetime depends entirely on `host_`. The `Ui()` accessor exposes it. That invites dangling use if the host is reset or destroyed first. If nothing in the tests needs direct access to the headless UI, the simplest fix is to build it with `std::make_unique<InterfaceHeadless>(true)` straight into the `AmbienteHost` constructor. Then I can drop both `ui_` and `Ui()`.

I could keep a getter that reaches the interface through the host instead. But that only pays off if tests actually use it, and I'd rather not add API for nothing. Before dropping `Ui()`, I still need to search the tests for callers. Any that exist have to be rewritten or removed. The fixture's behaviour is otherwise unchanged, so the existing tests passing is the check.